Speculative decoding collapses a decoder's logits width and its embedding rows into one vocabulary size. A draft whose embedding table and logits differ, or whose graph fixes neither, gets checked against the wrong number, or checked too late. It can then be fed ids it cannot read or propose ids the target cannot. We need the two sizes kept apart and a draft with no fixed size caught at load.

Today decoder_vocabulary returns one optional size. It takes the last axis of the logits output when that axis is fixed and positive, and only otherwise falls back to the embedding rows found from the Gather over the token input. For the target that is the right question, since it asks what ids the target writes. For the draft the question is what ids it can read, and a model with padded logits over a smaller embedding table gives a width that is too large. When neither size is fixed, the check is skipped at load and only runs per row in draft_forward, so a request hits the mismatch partway through.

I'll return both sizes in a struct, setting logits and breaking out of the loop instead of returning early, and always filling embedding when both model and token_input are present. Callers pick what they need: the target uses written() and the draft uses read(). When the draft fixes nothing, one probe step at load measures its row width. check_draft_vocabulary then only rejects a draft that reads fewer ids than it is fed. Proposals are capped at the smaller of the two bounds instead of being rejected. Tests should cover a graph with a dynamic logits axis and an embedding initializer, a graph with both sizes fixed but different, and a graph with neither fixed.